The check command prints only human-oriented text: the readers' messages, then a per-file summary line. Editors and build tools cannot easily parse that. Users want check to also accept `--format gcc` (one "FILE:LINE: error: MESSAGE" line per problem) and `--format json` (one array of file, line, severity and message), while keeping the exit code unchanged.

Right now cliArgs_t carries the command, the files and the convert-only force flag. Check always runs RunCheck, which lets the log stream the engine's messages and then prints "PATH: N error(s), M warning(s)" for each file. No field records how check should present its results. I'll add an eCliFormat enum with text, gcc and json values and a format member that defaults to text, so existing callers keep today's output. I prefer an enum to a string or two booleans because the three modes exclude each other and the dispatch can switch on them. The argument reader has to accept both "--format F" and "--format=F", only for check. It should fail with a usage message when the value is missing or unknown.

For the tool formats, the log has to stop streaming messages and collect the error and warning reports instead. Each report is parsed into a file and a line. When a message names no file, the checked file is used, and the line stays null. The usage text needs the new option. A test should cover gcc and json output over a good file, a broken file, a duplicate-shader .lshader and a missing file. It should check that exit code 1 matches the text mode and that the line is null for the missing file.